The search list's scan borrows the view's loaded event. It overwrites the elements, the reader, the shadow and local state and the observer point. Afterwards it has to save them and put them all back, and that includes re-seeking the file. The site-maximum test also writes into program-wide observer state. This is fragile, and the command-line tools rebuild the same pieces by hand. I want a scan, and any other reader of records, to work independently, so the view's event and reader stay untouched.

Today ProgramState holds the BesselianElements, the CurrentEvent (whose year, month and day are the current date), the ElementFile, the BesselianState shadow, the LocalState and the observer point as separate members, and Local() assembles a LocalContext from four of them. ScanSearchList therefore has to snapshot all of it in LoadedEvent and later reseek through RestoreLoadedEvent. It closes the file when the kept name is empty or is not the one for the record's year, and it puts back navigation too. SiteMaximumMatches re-runs SetUpObserver on the shared observerPoint and then has to RestoreObserverPoint it.

I'll bundle the reader, elements, event, shadow and local state into an EventCursor that a caller can construct from a DataDirectory. It offers Local(observer) to bind its own records to an observer. ProgramState then owns one cursor, and the scan makes its own, copying only the file's messages, so nothing needs restoring. I could keep the snapshot approach and just tidy it, but a second independent reader is simpler and removes the disguised-value problem the restore comment mentions. SiteMaximumSeen becomes a pure test on a SiteMaximum plus SearchSettings. ObserverMaximumFor sets up a local ObserverGeometry rather than the shared one. RecordDeltaT factors out the ΔT computation so the scan can use each record's own value.

The constructor must pass dataDirectory to the cursor, and SetDataDirectory must update cursor.file. Every access to s.elements, s.event and s.file needs rewriting through cursor, and EventSession and the contacts command move over too. The contacts command reads the position angle from cursor.local. Tests should check that after a scan the view's event, record index, reader position and navigation are exactly as before. They should also check that mode-2 matching gives the same results as the old path.